Launching a zipped ROM unpacks it into a KV-TMP folder under the temporary folder. Before each launch, any KV-TMP found there is treated as a leftover and wiped. If another copy of the program is still running a game from that folder, its files disappear underneath it. Two copies should be able to run zipped ROMs at the same time without breaking each other. Folders left behind by interrupted or crashed launches should still be cleaned up, but a folder that a running launch is using must stay.

Today QuitarKVTMPSobrante removes KV-TMP whenever it is a folder of this user's. Nothing records that a running launch owns it, so the cleanup cannot tell a crash leftover from a folder in use. I want a marker that vanishes by itself when its holder dies. A pid or stamp file can go stale. A flock on the folder's own descriptor is released when the descriptor closes or the process ends. So I am adding a small lock holder next to CerrojoArchivo. It opens the path with O_DIRECTORY and O_NOFOLLOW, checks with fstat that the folder is a directory owned by getuid(), and tries LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means busy; any other failure means unusable.

One race needs care. The folder can be removed or replaced between the open and the lock, and the lock would then sit on an orphan. To catch this, I compare the descriptor's device and inode against an lstat of the path. EstaEn exposes that comparison, so callers can also ask whether a path is the folder they hold. flock locks belong to each opening, so this same process can conflict with itself. The caller therefore has to keep a list of the locks it holds, so a nested launch recognises its own folder. When KV-TMP is busy, a launch uses a private folder of its own, made with mkdtemp. Because the program file's name can now differ, the final-window title also needs the name passed in.

Tests should pin down several cases. A second lock on a held folder reports busy. A link, a missing path, or a plain file reports unusable. Renaming the folder after locking makes EstaEn false. Taking a new lock releases the old one. Destroying the holder frees the folder for the next taker.